On Windows, the command-line tool can only write to the console as if the text were Windows-1252. New output, such as tables, CSV or JSON that may contain place names from a locations list, is UTF-8, so accented and other non-ASCII characters come out garbled in a console window. Also, a failed or short write is silently ignored, so a command cannot tell that its output did not arrive and cannot exit with an error. UTF-8 output should display correctly, and the caller should learn whether it was written in full.

Today WriteConsoleText checks whether the stream is attached to a console through ConsoleOf. If it is not, or the text is empty, it switches the descriptor to binary mode and fwrites the raw bytes. Otherwise it converts the bytes with MultiByteToWideChar from code page 1252, flushes the stdio buffer so earlier output stays in order, and calls WriteConsoleW. Nothing is returned, so the results of fwrite and WriteConsoleW are discarded. The code page is fixed to 1252, so UTF-8 text comes out as mojibake in a console.

I'd rather not make WriteConsoleText guess the encoding or take a flag. I want to split its two branches into helpers that return bool: a wide-console writer that takes the code page as a parameter, and a byte writer that checks that fwrite wrote every byte and that fflush succeeded. WriteConsoleText keeps its void signature and still uses 1252, so existing callers behave the same. A new UTF-8 entry point uses CP_UTF8 and passes the result back. Sizing the wide buffer at text.size() is still enough for UTF-8, because a UTF-8 sequence never yields more UTF-16 units than it has bytes. The flush before WriteConsoleW stays, because mixed stdio and console writes must keep their order. I'll treat a short WriteConsoleW count as a failure.

Callers that hold 1252 text probably need the new Cp1252ToUtf8 conversion before they use this path. The profile command's output should go through the UTF-8 writer, and a false result should become an error exit code. Tests should check that redirected output is byte-for-byte the UTF-8 input, with no CR added, and that a write to a failing stream reports false.